When an enrollment names a local CA folder, mistakes come back vaguely. A folder that doesn't exist, isn't a CA or can't be read is passed straight to the toolkit, which may only report that the request failed. The same happens when the CA refuses the reference number and authorisation code. Users then can't tell a typo from an unregistered reference, a wrong code or a pair already spent. The enrollment commands should name the actual problem. For a missing folder, they should point to `veskar ca init`. A CMP server URL must still go through untouched.

Today this file holds only the administrator's side of the local CA: `ca init`, `ca add-user` and `ca list`. Each verb table sits near the top of the anonymous namespace and refers to its run function through a forward declaration. Nothing here helps the enrollment commands. They hand the CA location and the reference/code pair to a toolkit and report whatever comes back. That is the cause of the vague errors. The toolkit sees a bad folder, or a refused pair, as a failed request. Only code that can open the CA through `LocalCa` knows which of several reasons applies.

I'll put that knowledge here, beside the other `LocalCa` users, and expose two functions through `enroll.h` for the enrollment code to call. The alternative is to open `LocalCa` directly in the enrollment code. That would spread CA internals into a second place and duplicate the message wording. Because this file now includes `enroll.h`, and that header probably brings in `command.h` and `options.h` (still to confirm), I'm dropping those two direct includes. I'm also moving the three verb tables below their run functions so the forward declarations can go.

The pre-flight check takes the command name and the location. An empty location passes. So does one starting with "http://" or "https://", because a CMP server is for the toolkit to reach and not for us to probe. Otherwise the location must be a directory, and a missing one fails with "there is no CA folder …" plus the `veskar ca init` hint. A directory that exists is then opened with `LocalCa::Open`. A folder that isn't a CA, or that this user can't read, fails with Open's own message rather than a generic one. The result is an exit code, using `kExitOk` and `Failure`, so callers can return it directly.

The refusal explanation runs after the toolkit has turned the pair down. If the CA can't be opened or its users can't be listed, it returns an empty string, and the caller keeps the toolkit's own report. It then looks for the user whose reference number, rendered with `std::to_string`, equals the given reference text. That is an exact text match. A reference such as "007", which passes the digit check elsewhere, would therefore read as "not registered". I need to look at whether the enrollment side normalises references first. The order of the checks matters. The code is compared with `AuthorisationCodesMatch` before the used flag is read, so only someone holding the right code learns that the reference was already used. That mirrors the CA's own order. A matching, unused pair yields an empty string, since then the refusal lies elsewhere. An unknown reference yields "reference number N is not registered at the CA".

The enrollment side has to change with this. It must call the pre-flight check before invoking a toolkit, and consult the explanation only when a folder CA refused the pair. The `Options` and `EnrollmentInput` plumbing there, including the authorisation code now kept as `code.text`, needs to line up with what these functions take.

Tests should pin down several cases. A missing folder must give the message with the init hint. URLs and an empty location must pass without touching the disk. An existing non-CA folder must report the open error. On the refusal side: a wrong code on a used reference gives the mismatch text and not "already used"; a correct code on a used reference gives "already used"; an unknown reference gives "not registered"; an unopenable CA gives an empty string. The three `ca` verbs should also behave exactly as before.